The Abort command ends the session even when a numeric field such as Freq holds no valid number, whether it is empty, text, or out of range. It should first read every field, like every other handler that reads them, and refuse to end until every field holds a number.

Abort is meant to take in every field before it ends the session. The other handlers that read the fields stop when a numeric field holds no number, and they treat an empty field as no number too. Abort probably skips that check, or lets an empty field through as a default, so the process ends with a bad value and nothing tells the user. I want Abort to go through the same field-reading path as those handlers, not a separate check of its own, so the rule stays the same for all of them. The handler code still needs a look to confirm which reader they share.

The test sets IDC_FREQ to "", "x" and "1e999", clicks IDC_ABORT, pumps, and expects sim.Ended() to stay false each time. "1e999" covers a value that overflows rather than one that fails to parse. Then "12.5" must let Abort end the session.